When a ping child exits, the runner waits out its restart pause on the real thread sleep. The registry's injected clock has no say in that wait. Tests of the restart pause therefore need real waits of the configured length, or cannot check hour-long pauses at all. The pause should go through the clock the registry is given, so a test clock can observe or shorten it.

Today PingRunner::run marks the host as lost after a child ends, then calls cpp::Thread::sleep with options_.restartPause, then sets the run state back to 1. HostRegistry already holds a shared Clock_t and uses it for timestamps like connectedSince, but it never hands that clock to the runner. So the pause is the one timing in this path that ignores injection. I'll give PingRunner a std::shared_ptr<Clock_t> parameter that defaults to systemClock(), store it, and call clock_->sleep instead. The registry's enableLocked passes its clock_ along. A shared_ptr fits because each runner is copied into its thread and may outlive the registry's call.

The catch of cpp::Exception around the pause is how stopping works, so a clock's sleep must still be an interruption point. A test clock should record the durations it is asked to sleep and still sleep briefly on the real thread. The test should assert that every recorded pause equals the configured hour, that at least two occur, and that stopAll still ends the runner promptly.